Skinned dialogs cannot be used from the keyboard or with a screen reader. Their image buttons take no focus, Enter does nothing, and assistive technology gets no proper name or checked state for them. Skinned dialogs should be reachable and usable by keyboard and be announced sensibly.

CBaseDialog's constructor sets the frameless dialog flags, stores skinFile_ and skinFolder_, and does nothing more. Skin loading waits until setVisible first shows the dialog. The buttons inside these dialogs are being given keyboard focus, Enter handling, a focus ring, a role and a spoken name, and they notify the accessibility layer when their checked state or name changes. For those notifications and names to reach a screen reader, the skin accessibility support in SkinAccessibility.h has to be active before any skinned widget exists. Probably that means a factory or interface registration.

I call InstallSkinAccessibility in the constructor, not in setVisible's first-time initialisation. That way it is in place before the skin builds any buttons. Several dialogs will call it, so it must be idempotent, and I still need to check that. A test should build a dialog, tab to a button and press Enter to confirm it clicks. It should also check that the accessible name falls back from accessible name to text to tooltip.